Every transfer and every listing sends its own TYPE command, even when the server is already in that type. On a tree of many small files this costs one extra round trip per file. TYPE should only go out when the session's type actually has to change. A listing must still switch back to ASCII after a binary transfer.

Today SendTransferType always sends TYPE A or TYPE I, and AnswerListPwd always sends TYPE A before a listing. The login's REST probe can also switch the session to binary after a 501, and its comment assumes later transfers will set the type again anyway. I want to track the type the server last acknowledged in this session, with 0 meaning unknown, plus the type currently requested. A transfer or listing that wants the acknowledged type should skip the command and carry on as if a "200" had come in, so the existing reply handling stays in one path.

The known type has to be cleared whenever it becomes uncertain. That covers a new control connection, any TYPE sent but not yet answered, and a refused TYPE. The REST probe's binary TYPE must record 'I' on success. If that TYPE is refused, nothing should be recorded, so the next binary download still sends TYPE I.

The test should check the exact command sequences: two binary downloads send one TYPE I; a listing between binary downloads flips to A and back to I; ASCII mode never repeats TYPE A. A successful probe makes the first binary download skip TYPE. A refused probe TYPE still sends TYPE I.